The int16 quantize and dequantize kernels spend a large share of their time on short arrays, a few hundred entries, because the leftover entries after the last full vector are handled one at a time. These kernels should run fast at such lengths. Every code and every dequantized float must stay bit-identical to the reference, and nothing past the requested length may be written.

Right now quantize_int16_body precomputes the double reciprocal of m and runs one loop over all n entries. The compiler vectorizes that loop but finishes the tail entry by entry, and for a few hundred entries the tail is a sizable fraction of the cost. My plan is to run the body over fixed chunks of 64 entries, so each chunk has a constant length the compiler can do entirely in full vectors. The remainder gets copied into a zero-filled 64-entry buffer, processed as one full chunk, and copied back only up to n. I could add a hand-written scalar epilogue instead, but then two code paths would have to agree. Since each entry is computed independently, chunking cannot change any result. The reciprocal is hoisted out so the quantize body takes it directly. I'll apply the same wrapping to dequantize.

The test has to cover lengths around the chunk size: 1, 63, 64, 65 and 130. It should check that the outputs match the reference codes and floats exactly, using an offset source so the input isn't aligned. It should also check that a sentinel slot at index n is left untouched, which confirms the padded tail chunk never writes past n.